The roster-change code picks between add, update and delete in two separate places: once when a single stored item arrives, and again in the loop that applies a batch of items. The two copies can drift, so a new or fixed subtype might be handled in one path and missed in the other. Both paths should route every item through the same rule.

Stored and Apply in RosterChanges each carry the same if/else chain. It compares the subtype against roster::kAdd, kUpdate and kDelete and calls Add, Update or Delete, appending to an events vector. Stored builds its own vector for one item. Apply loops over the items it has collected and appends every result to one shared vector. Any subtype other than those three is silently ignored in both places, and that has to stay as it is. I want one private member that takes the subtype, the item and the events vector by reference, and holds the only copy of the dispatch. Stored then wraps it and returns the vector, and Apply calls it per item.

Turning Stored into a one-item Apply would not work, because Apply returns an optional and has its own early exits. That shape does not fit Stored. The header needs the new declaration next to Add, Update and Delete. A test should check that each subtype gives the same events from Stored and from Apply, that several items in Apply keep their order, and that an unknown subtype still gives no events.